PixelBuffer gets its zeroed pixel storage from calloc. When the allocator reuses a freed surface instead of handing out fresh pages, calloc clears every byte again, so creating a large surface can still cost a full write of megabytes. Freshly created surfaces should cost nothing until they are drawn on, even after earlier surfaces have been freed. Behaviour must stay the same: pixels read as zero, resize keeps existing pixels, and an impossible size throws bad_alloc.

Today Allocate calls std::calloc(count, sizeof(std::uint32_t)) and the destructor calls std::free. calloc hands out fresh, already-cleared pages only for some blocks. When it recycles a block that an earlier PixelBuffer freed, it has to memset it, and that brings back the up-front cost this class exists to avoid. I want a platform-level pair in a new platform/zeroed_block.h: AllocateZeroed(bytes) gets memory straight from the system as zero pages, and FreeZeroed(ptr, bytes) gives it back. Writing this as a custom allocator on a vector is not an option, because the class comment already explains the vector walks every element. Wrapping calloc differently would not help either, because the clearing on reuse happens inside calloc.

Unlike free, the release call needs the size, so the destructor passes size_ * sizeof(std::uint32_t). size_ has to always match the block data_ points to, and that includes the moved-from and empty (nullptr, 0) cases. The resize path probably needs a check that it frees with the old size. calloc used to catch the count-times-size overflow, so Allocate now has to throw bad_alloc itself when count exceeds SIZE_MAX / sizeof(std::uint32_t). That likely needs <cstdint> for SIZE_MAX. Tests should check that a new buffer reads all zero after another one has been freed and dirtied, that resize keeps old pixels and zeroes the new ones, that a huge count throws bad_alloc, and that destroying moved-from and empty buffers works.